When the area-fill reader takes in two regions that cross, a short sharp point of one that stands a couple of mil out past the other's edge is not filled to its tip. The last part stays bare, so isolation cuts into real copper. Such a point should be filled to within a mil of its tip, like any other sharp corner.

A region is copper right out to its corners, and at an ordinary sharp corner the area-fill reader's strokes reach to within a mil of it. The case that fails is one region whose point, about 62 degrees, stands 2.4 mil past the edge of a second region crossing it. The reader insets the outline of the two regions merged into one area, and that inset loses the short point entirely. No stroke goes into it, its last 1.4 mil stay bare, and the isolation of both engines then cuts 1.2 to 1.3 mil into the true tip. The fix belongs in how the inset outline keeps such points, and I don't have that ready yet, so for now I want the defect recorded precisely, not papered over.

I am adding a test beside OverlappingDarkRegionsAreOneArea that builds the two triangles with Area after D10 and asserts that ReadLayer with area fill returns 1. It then walks the point's bisector from its tip at (351, 379) and expects Copper at every quarter mil from 1 to 6 mil in. Starting a mil off the tip matches the tolerance allowed at any sharp corner, and the message on each point gives its distance so a failure shows how far the bare stretch runs. The test carries the DISABLED_ prefix until the fill keeps such points. Its comment says exactly what is lost and why, so whoever fixes the inset can enable it unchanged.